The decoder keeps the scan kind and the data layout as plain ints, with loose integer constants for each value. Nothing stops a data-layout value from being stored in the scan field, a raw number from being compared against either, or the two sets from being mixed up in a switch. These fields are read across the reader, the field formatter, row filling and the index pass. They should become distinct strong types, so that such mix-ups are compile errors. Output and behaviour must stay exactly the same, including the scan codes the tree view receives.

Today DecoderState holds ScanMode and DataMode as ints, defaulting to kScanNone and kDataNone. The scan constants carry specific numbers: -1 for none, 1 for table, 19 for single frequency, 20 for list. The data constants run from 0 to 3. In this reader file, BeginScan takes an int scanMode. DecodeScanList32 and DecodeScanList10 pass kScanSingle and kScanList. DecodeChannelTable checks and sets kScanTable. DecodeGps, DecodeSamples, DecodeChannelList and DecodeChannelTable compare or assign DataMode against kDataSamples, kDataList and kDataTable. Because both fields are int, the compiler accepts a data constant in a scan position and the reverse. The value 1 also overlaps the data range, so a slip could run without any visible error.

My plan is to turn each set into an enum class, ScanKind and DataKind, and retype the two fields and the BeginScan parameter. I could make both plain enums, but then they would convert implicitly back to int and most of the protection would be gone. I could also keep the ints and only rename the constants, but that catches nothing at compile time.

The scan numbers are not arbitrary. The index pass hands them to the tree view as root codes through AddRoot, AddScanNode and AddScanWithoutNode. So ScanKind needs an explicit int underlying type with None = -1, Table = 1, SingleFrequency = 19 and List = 20. I will add a small ScanCode helper for the spots that must hand the code to the view, so each crossing back to int is visible and deliberate. DataKind has no such outside meaning; it only needs None, Samples, List and Table, in that order to keep the old ordinals.

In this file the edits are mechanical. BeginScan's signature changes, and every comparison or assignment uses the enum members. The logic is untouched: the timeSinceOpen branch in BeginScan, the firstFix handling in DecodeGps, and the rule in DecodeChannelTable that resets bestServer only when switching into a table scan all stay as they are. Elsewhere there is more to update. The header holding the constants, DecoderState and RowsCarryPoints changes, and so do SelectReceiver and PrerequisitesMet in the reader. The field formatter's AppendSlot and AppendSlots test DataMode and its AppendDataBlock and AppendDataBlockTitles switch on it, as OutputRow::SlotFrequencyMHz tests it and FillRow switches on it. The index pass's AddRoot calls also change, and the row-sink test assigns dataMode directly. OutputRow's dataMode field has to become DataKind too; I still need to look at where it is declared.

The switches need some care. They have default branches, and with an enum class a missing case in a switch that has a default does not necessarily produce a warning. So I will check that each switch handles Samples, List and Table exactly as before and that DataKind::None still falls to the default. It is also worth searching the project for any remaining kScan or kData use, or any other place that reads ScanMode as an integer, for example logging or persistence.

For tests, the existing row-sink test should keep passing once it uses DataKind::Samples and DataKind::Table. Its frequency expectations, 850.0 and 850.4, must be unchanged. A worthwhile addition would pin ScanCode for each kind to 19, 20 and 1, and to -1 for None, so the tree roots keep matching the nodes added during indexing. Running the existing conversions and comparing output byte for byte would confirm that behaviour has not moved.